When a smooth-shaded polygon is cut by any clipping plane, such as the near plane or the drawing's border, its normals are dropped before it reaches the hidden-line engine. A sphere that runs off the edge of the drawing then plots false feature edges across its clipped facets. Clipped polygons should keep their smoothness, so a cut sphere still plots only its outline.

Today `clipPolygon` keeps the caller's `normals` pointer in `polygonNormals_`. The first `clipPolygonPass` that is not wholly inside sets it to null, and `emitPolygon` then passes nothing to `addPolygon`. That is safe, because the pointer indexes the caller's array and a cut changes the vertex list. But it also means any polygon touching a plane, the border included, is treated as faceted. To keep the normals, I have to own them. I copy them into a vector, with a flag recording whether they came at all. Each pass builds `passNormals_` alongside `passPoints_` and `passColors_` and swaps it in the same way. It only needs indices below the pass's output count, not the closing vertex.

A cut point has no normal of its own. Interpolating one would mean threading the cut parameter out of `cutNear` and its far counterpart. Instead I store a zero vector and let the edge's neighbouring vertex stand for it. I still need to check that `addPolygon` reads a zero normal that way and not as a real direction. The header needs `SbVec3f`, and the doc comment should stop saying that only whole polygons carry normals. For the test, the sphere should sit off-centre under an orthographic camera so the border cuts it. Every feature edge it plots must then lie out near its outline.